Each statistics benchmark builds its own random input sample: a seeded generator, a value distribution and a uniformly drawn second array, all written out by hand. The Stat benchmark and the weighted benchmark repeat almost the same code. The goal is one shared way to build these samples, so the benchmarks stay consistent and new ones need less copied code. Each benchmark's seed and distributions must stay as they are.

The Stat benchmark now defines a local Sample struct. It seeds an mt19937_64 with 7, fills x from lognormal(2.0, 0.5) and fills d from uniform(0.5, 1.5). BM_ConstructWithDispersions passes x and d to the Stat constructor. The weighted benchmark has its own version with seed 17, normal(5.0, 2.0) values, weights in [0.5, 2.0) and an outlier shift of 200.0. I am moving the sample into a shared base in a bench/stat header. Its constructor takes the size, the seed, the value distribution, the uniform bounds and, optionally, the outlier shift. The second array is called y in both benchmarks, because here it means dispersions and there it means weights. The comments keep that meaning. Here Sample just inherits the base and forwards seed 7, the lognormal distribution and 0.5, 1.5, and the constructor call switches from s.d to s.y.

I chose a base class over a free helper function because both benchmarks already access members like s.x. Inheriting keeps those call sites as they are. The weighted one also uses n(), so the base probably needs to provide it. One thing needs a look before I merge. The old Stat sample drew all of x and then all of d, while the weighted one interleaved the draws with outliers at i % 100 == 37. The header has to decide a draw order, so this sample may not produce the same numbers as before. For benchmarks that is acceptable. What matters is that the benchmarks still build and BM_ConstructWithDispersions runs.